The channel grid is meant to move exactly one row for each wheel event, whatever the wheel's distance. That works only with the pointer over the cells. Over the vertical or horizontal scroll bar, or over a header, the grid's own wheel scrolling still runs, so it can jump by a different amount. The rule should hold wherever the pointer is on the grid.

Separately, nothing checks that saving a filled-in channel table and opening the file again gives back exactly the same grid text. That round trip should be covered too.

Right now `GridWheelFilter` installs itself only on the grid's viewport. Every wheel event there is swallowed and reported as a single `turned`, so the cells behave. A wheel event over a `QScrollBar` never reaches the viewport. The scroll bar handles it with its own step logic, and the filter is bypassed. Headers are their own scroll areas with their own viewports. As far as I can tell, a wheel event they don't use passes up to the parent, which is the grid widget itself, not its viewport. So that path bypasses the filter as well, and the grid's default wheel scrolling runs.

The fix is to watch more objects from the same constructor. I'll add filters on the vertical and horizontal scroll bars, and on the grid itself to catch whatever the headers pass up. I could instead reach into `horizontalHeader()` and `verticalHeader()` and filter each header viewport. But hooking the grid covers any child that passes wheel events upward, without naming each one. The constructor already takes a `QAbstractScrollArea`, which has no headers, so the grid-level hook also fits that signature better. I'll update the class comment so it says the filter takes wheel events over the cells, the headers and the scroll bars.

The main risk is counting one event twice. Events on the viewport are eaten by the filter there, so they should never go on up to the grid. Events on a scroll bar are likewise eaten before the bar acts on them. I'll probably double-check that a header that does consume a wheel event can't scroll the grid some other way. The horizontal scroll bar now also turns rows, which fits "every wheel event over a grid". A zero-delta event over the cells must still do nothing, and the existing `wheel(0)` check covers that.

In the test I'll give the `wheel` helper an optional target widget, defaulting to the viewport, so existing callers don't change. In `wheelMovesOneRowPerEvent`, after the existing steps leave the first visible row at 2, a -120 event over `verticalScrollBar()` should give row 3. Another over `horizontalHeader()->viewport()` should give row 4. That pins down both new paths with a step of exactly one.

I'll also add a round-trip test. It opens the Chinese layout and fills row 1 with a frequency, a second frequency, several options including a Chinese label, and a name containing `#`. It also sets a frequency on row 128. Then it reloads the window, saves the file to a `QTemporaryDir` with `SaveDataFile` and expects `Status::Ok`. A fresh `StartupState(kChinese)` gets a second `ChannelTableWindow`, the saved file is opened into it with `OpenDataFile`, and that window is reloaded. Finally the test compares columns 1 through 10 on all 128 rows against the first window. That catches any field that doesn't survive saving and reopening. It needs the `QTemporaryDir` and data-file includes.